The plot test track helper can only place its track at one fixed spot, near 54 N 10 E. A test that needs a point sitting exactly on longitude 0 has no way to get one. The helper also builds its track through an older hand-made path instead of the builder the other track tests use. I want the plot track to start wherever a test says, and to be processed the same way as the other test tracks. The recording-inspection helpers that no test needs any more should go.

Right now the plot test support header does two jobs. It offers CallsOf, CountOf and Printed, which filter a recording of plot calls. It also offers PlotTrack, which seeds a single PosRec at 3240000/600000, sails it with Sail and hands it to HandTrack. The start is fixed, so the plot view test cannot check that a marker on longitude 0 is still erased when the cursor steps away from it. I am changing PlotTrack to take lat and lon, with the old values as defaults, so existing callers keep the same track. Inside, it builds with TrackBuilder (passing trt), starts at kNoon, takes points − 1 steps of 100/100, and returns the track from Process(b.store(), "0"). Going through the builder means the plot tests get the same time base and processing as the tack-list tests. Patching HandTrack's input instead would keep a second construction path alive. The comment should say "points" rather than "ten", because the count is a parameter.

The plot view test now counts calls itself with std::count_if and a local Count, so CallsOf, CountOf and Printed can be dropped. Together with them go the includes for algorithm, vector and hand_track. Any other user of those helpers still needs a look. WaitAndTackTrack, further down, probably still works on the new PlotTrack, but I should check that its point indices hold. The test that matters pins a track of six points starting at lon −300, so point 3 lands on 0. Its marker must show at activation and be gone after the step to point 4.